When a column browses inside an archive, the View File command and stepping to the neighbouring item pass the member's title to the viewer as if it were a real file on disk. So archive members cannot be viewed. Pictures and texts inside an archive should open in the viewer, within the same text size limit as plain files. Other kinds of member should get a clear message saying to copy them out first.

Right now the viewer's Do takes a path and View decides what to do from the extension. It plays MPL lists, shows pictures and streams text from a file handle. None of that works for a member title, which is the archive path plus a path inside it. I'll add DoMember, which remembers the archive for the length of a Do call. View then branches early into ViewMember. That way Clear, SetFile and the error handling stay shared and nothing is duplicated. Pictures go to PictureViewer.LoadPaint with the archive passed along. Texts are read whole into memory through ReadMemberOfTitle on an I/O worker via MemberReads. The read uses a limit of MaxTextSize plus one byte, so that too-big texts can be detected. If MaxTextSize is negative, a 64 MiB cap applies instead. If the read doesn't finish within IoPatienceFor, the viewer says it is waiting and shows the result later.

On the main form, the two callers need one helper that picks DoMember when the column is InArchive. A test should build a zip with bsdtar and cover five members. The picture should decode at its natural width. A small text should show decoded. An oversized text should show the "too big" line. A .bin member should get the copy-out message. A missing member should start with "ERROR: ".